Time-stretched decks (tempo changed, pitch kept) do not hold the beat well enough. Drum hits and clicks can come out softened, doubled or dropped, or land slightly off the grid, which is very noticeable when two decks are beat-matched. I also want to be sure the stretcher never grows buffers on the audio thread, and that when a deck's tempo returns to 0 % it plays the track exactly as decoded, sample for sample. The stretch should keep tones seamless, keep every onset whole and on time at any ratio from -90 % to +100 %, and still run comfortably with both decks stretched.

Today StretchScaler wraps a SoundTouch object on the heap. configure passes the file-to-mix ratio as the library's rate and the speed, clamped to 0.1–2.0, as its tempo. render feeds 1024-frame blocks until the library has enough output, with a guard of 64 rounds, and fills any shortfall with silence. The constructor pushes 16384 silent frames at tempo 0.1 and again at 2.0 so the library grows its buffers before the audio thread uses it. That warm-up is a guess about the library's internals rather than a guarantee. Quick-seek overlap-add also has no idea of transients, so hits can be smeared or repeated, and nothing promises the output matches the input at tempo 1.0.

I will write the stretcher myself, in this class, and drop the library from both the header and the implementation. The algorithm is overlap-add with a waveform similarity search. It emits segments of about 40 ms. Each segment is taken near the input position the tempo calls for (m_ideal), within ±15 ms, at the offset whose start best matches how the previous segment would have continued. Neighbouring segments are cross-faded over about 12 ms. The cause of the beat problems is that plain overlap-add places segments with no regard to onsets, so I add a light onset finder. It tracks the energy of 32-frame blocks against a recent mean of 64 blocks, flags a block whose energy rises by the onsetRise factor, then looks back through up to 24 blocks for the onset's true start. When an onset is due, a segment starts 1.5 ms before it at exactly that moment and fades in over 1 ms. Each hit is therefore played once, whole and on time. Onsets closer than onsetGapMs to the last one are not kept apart.

I looked at tuning SoundTouch's sequence and seek settings instead. That would not put onsets on the grid, and it would leave the allocation question open. Rate conversion moves into a ResampleScaler member, reached through a small FrameSource adapter (Stretched) that pulls from the stretcher. The resampler is bypassed when the ratio is within 1e-9 of 1. history() reports the resampler's history only when it is in use.

For real-time safety, every buffer is fixed and sized for kMaxFileRate, which is 48000. That covers 1<<15 input frames with a mono copy for the search and 1<<13 output frames. configure only does arithmetic: it clamps the derived file rate to between 8000 and 48000 and turns each millisecond figure into frames. The overlap is rounded to a multiple of 8 and capped at half a segment. The segment is at least 64 frames, and the fade never exceeds the lead. m_reach is how far past the tempo's place the input must be known: a segment and a half at the tempo (at least 1×), plus the seek, two overlaps, the lead and enough blocks for the finder to confirm. That has to stay well inside the input capacity even at 2.0. The file rate now comes from the mix rate, so a setMixRate setter is needed, and the engine probably has to call it. reset must clear the onset finder, its queue and both FIFOs, and reset the resampler.

Other places follow. The Scaler implementation gets the new code. The benchmark stops calling SoundTouch: it drives the engine's stretcher through a decoder source and adds a figure for mixing with both decks stretched. The build files probably need the library dependency removed, which I still have to check.

A test should pin down exactness at 0 %. With noise plus loud 150-frame hits every 9000 frames, a stretcher at tempo 1.0 must reproduce the track sample for sample across every seam and every onset it handles. That only holds if the search lands on the ideal position and the cross-fades sum back to the original. The stretcher is heap-allocated in the test because the object is now large.